The loads panel works out for itself which loads a speed gets and how every text reads. It parses the speed field, decides whether the speed is usable, runs the two-term and converged loads, and builds the status line, the totals' headings, values and spoken labels, and the export file name. The lift-effectiveness and sensitivity panels do the same kind of work themselves. None of that can be tested or reused without Qt. I want the panels to only display what the core decides, with the same texts and behaviour as now, so the logic can be checked without a window.

Right now update_loads in the loads panel reads the speed field with read_number. It then walks a chain of checks. With no wing it says "No wing to load: the form does not give one". With a non-number it quotes the text. It refuses a speed that is not finite. It refuses a speed whose absolute value is at or above the lowest V_D, with a sentence about static equilibrium. Only after all that does it fill an input copy with V and call span_loads with 2 terms and converged_span_loads with kMaxRitzTerms.

show_totals then uses the local kTotalRows table (name, unit, decimals) and total_of to turn a SpanLoads into each shown number and its spoken description. It renders NaN as "none" and builds the "Converged (n)" heading. loads_csv_name, LoadTotal and kLoadTotalCount also live in the widget layer. All of this is pure decision-making and formatting, yet it sits behind a QLabel, so testing it means starting a window.

The fix is to move it into the core, which the header comment will point to as core/analysis_view.hpp. The core gets a single loads_at_speed. It takes a pointer to the inputs (null for no wing), the optional lowest V_D and the raw field text. It returns the two optional loads, the status text and a problem flag. Next to it go load_total_heading for a row's label with its bracketed unit, and load_total_text for a cell's shown and spoken text given the loads, the row and which model. converged_loads_heading builds the column heading. The panel then just assigns and shows.

I could keep the helpers as free functions in the widget file and test those. But they would still pull Qt into the test build, and the other two panels need the same kind of split. The sensitivity and effectiveness panels are moving their V_max and margin checks and sentence building out as well. The entry point also changes from show_wing(AnalysedWing) to show_report(DivergenceReport, WingTexts). The report already carries the inputs and the analysis, so the panels stop re-running the solver for data the report can give. Those call sites in the window need updating. The declarations of LoadTotal, kLoadTotalCount and loads_csv_name have to go into the core header, because the panel still loops over kLoadTotalCount and the export still names its file.

The behaviour to keep covers several edge cases. A speed exactly at V_D is refused, because the comparison is greater-or-equal on the absolute value. A negative speed below V_D in magnitude is still loaded. Infinite and NaN text must give the finite-number message, not a crash. A wing with no divergence (no lowest V_D) gets loads at any finite speed. A total that comes back NaN, such as the centre of lift with no lift, shows "none". A missing column shows a dash and "model: none". The reset of both loads before solving stays, so a stale speed's loads never remain while the next solve runs. If span_loads throws, it must still propagate out of loads_at_speed so the window can call show_no_wing, as the header promises.

Tests should pin several things in the core without Qt. The exact status strings for each refusal, and the "Loads at …" text on success. The boundary at V equal to V_D, and the sign handling. The row headings with their units, and the decimals per row: one for forces and moments, four for the centre of lift and η. The "none" rendering of NaN, the converged heading with its term count, and loads_csv_name giving "Loads_V_250.0.csv" for 250.